The lit stage shades a frame's point lights for the terrain and the meshes, both in full and along each axis's projection of the material. It should stay fast for the usual frame with few lights, which it shades without a loop, yet still let a world use every point light up to the capacity of 16. Today the shader program's list of entry points only holds the variants for few lights. A frame with more lights than those variants shade needs its own variant of each of the four lit stages, so that every light shows.

The header lists the program's entry points in a fixed array of fifteen. The fifteen are the ten of the frame's stages, the position-only depth vertex stages, and the three axis-projected lit fragment stages. Each entry point is compiled on its own by defining VOLLARY_ENTRY_<name> in the shared source. The lit stages shade a small number of point lights unrolled, which InstancePacking now names as unrolledLightCount = 4. The capacity is pointLightCapacity = 16. So a frame with between five and sixteen lights needs a stage that loops over the lights beyond the unrolled ones.

I could make the light count dynamic in the existing stages. That would put a loop on every frame, and most worlds have only the one light. Instead I add a second set of the four lit fragment stages, named with a _many_lights suffix: the full one and one along each of x, y and z. I place them right after the axis variants, so the array grows to nineteen. I also rewrite the leading comment to say nineteen and explain the new group. The renderer builds these pipelines lazily on the first frame that has more lights than the unrolled count. If they fail to build, it falls back to the few-lights stage. So when one is missing here, it must not count as a missing stage at start-up, and I still need to check how makePipelines treats it. The source must also gain the matching VOLLARY_ENTRY_ blocks and the unrolledLightCount constant. Any code that indexes entryPoints by position probably needs a look, because the water and post stages move down by four.

A test should pin down a few things. The source declares unrolledLightCount with the same value as InstancePacking. Each lit variant actually lights the scene. The way to check that is to add a bright last light over the board at exactly the unrolled count, one past it, and at capacity, and compare the lower half of an offscreen frame with and without it. The first case covers the boundary where the count equals the limit and the few-lights stage still applies. The other two exercise the looping variants.